When an archive is being written, every file taken from disk is read into memory in full, and only then is its size checked against what an archive entry can hold. A huge loose file costs its whole allocation only to be refused. Oversized files should be refused before they are read, and still be reported as too large for an archive.

Right now ArchiveWriter::write calls FileManager::readDiskFile for each fromDisk item. If the read fails it reports "cannot read" with the errno. If it succeeds, it compares job.loaded.size with UINT32_MAX. By then the whole file is already in memory. readDiskFile is gaining a maxBytes limit whose default is kMaxLooseFileBytes, which is UINT32_MAX. That is the same ceiling an archive entry has, because entry sizes are 32-bit. It fails with EFBIG before it allocates anything. So I can drop the check made after the read and rely on that default, and there is then only one place that states the limit. I considered passing UINT32_MAX explicitly here instead. But then two constants describing the same fact could drift apart.

On failure, EFBIG keeps the old "too large for an archive" message, and any other errno keeps the "cannot read … (errno N)" text. I need to include <cerrno> for EFBIG. A test should check that a file just over the limit is refused with the too-large message. Creating one might need a sparse file.